When running with --simulate, the HID side can end up talking to a real joystick instead of the simulated one. This happens whenever a real joystick with the same vendor and product IDs is listed before the simulated one. The serial side already sticks to the simulated port. HID traffic should go only to the simulated joystick, and a real joystick must never silently take its place, even after the simulated one disappears.

Today `hidConnection::connectDevice()` walks `platform::usbDevices::listHidInterfaces()`. It opens the first interface whose vendor and product match `joystickIds`. Under --simulate, `deviceSession` already pins the serial link by setting `sendReceive::links.serialPortPath` to the simulation's port, but nothing pins HID. A real joystick enumerated earlier therefore wins the HID search. I'll add a `hidConnection::onlyPath` string. When it is non-empty, the search skips every matching interface whose path differs from it. `deviceSession` sets it from `simulation->joystick().hid()->path()` when the simulated joystick has an HID interface. I prefer this over reordering the enumeration or filtering in the session, because it keeps the search as the one place that chooses an interface. `init()` clears `onlyPath` along with the rest of the connection state, so a later session starts unrestricted. The header comment should say so.

The key edge case is the simulated device going away. Once it is unplugged, `connectDevice()` must fail rather than fall back to the real joystick. The test should check four things. Without a chosen path, the first-listed device is taken. With `onlyPath` set, the simulated path is taken. A verified send writes nothing to the other device. After unplugging, connecting fails, and `init()` empties `onlyPath` again.